The wave-file sources and their tests do not follow the project's formatting rules. Lines run past the column limit. System headers such as fcntl.h and unistd.h sit among the standard library headers instead of with the other system headers. One initializer has a stray space before a closing brace. Long test tables are wrapped in ad hoc ways that differ from file to file. Bring these files into line with the formatter's output so that later diffs show only real edits and reviews stop turning into whitespace arguments. Behaviour, test inputs and expectations must stay exactly as they are.

The files carry the marks of hand formatting. Some lines are longer than the width the rest of the project keeps to. Examples are the ReaderCases entries, the memcmp expectation in ValuesMatchTheGeneralConversionExactly, the long ScanCsvFolder signature and the CheckCsvFile push_back line. The include blocks also put fcntl.h and unistd.h next to chrono, future and random. Elsewhere a system-header group sits just above them, holding gtest and sys/stat.h. The clean fix is to run the formatter over each file and accept its output, rather than fixing a few lines by eye and creating a third style.

The includes come first. Once the formatter sorts within groups, fcntl.h and unistd.h join gtest and sys/stat.h in the first angle-bracket group, in alphabetical order, and random moves back after future. The project headers in quotes stay in their own group. Both test files that use open and pipe-like helpers get the same treatment, so the two stay consistent.

In the parameter table, each case that no longer fits on one line, except CommaJapanese and SemicolonDecimalComma, is broken one argument per line: name, input text, expected ok flag, expected layout, expected samples. That looks taller, but the formatter chooses it, and it makes each expected value easy to read. Short cases such as ShortDataLines and HeaderOnly still fit and stay on one line. The long UTF-16 literal gets split into two adjacent u-prefixed literals. That is harmless because adjacent literals concatenate to the same char16_t string, so the bytes given to Utf16WithBom do not change. The split falls inside "[m/min]", which is ugly but correct. The UTF-8 literal with the BOM in the folder-scan test goes the other way and joins back onto one line. This is probably because it now fits under the limit. The width is measured in display columns, not bytes, and the Japanese text makes that hard to judge by eye.

The long string vectors are also reflowed. In ValuesMatchTheGeneralConversionExactly the texts list becomes one element per line. The times list, the FileNameLess names and the LineList alphabet become aligned columns. Only layout changes: the elements and their order stay the same, which matters because the random loop appends to texts after these fixed entries.

The stray space in CheckCsvFile(path, {"Zeit[ms" }) goes away. The argument is still the truncated name "Zeit[ms", which the test expects to be rejected, so the meaning stays the same. The production file for folder scanning only wraps two lines and changes no logic. The DetectWaveLayout test just wraps its fields array.

No new test is needed. The existing suites are the check: they must build and pass exactly as before, since every literal, expectation and control path is untouched. The one place worth a careful look is the split UTF-16 literal, where the Utf16LittleEndianBom case should still decode to layout 3 with the same two samples. I should also confirm the formatter config is committed, so the next run gives the same result.